The multi-user launcher needs a few things from the platform layer that it cannot get today. It must start the client program that lies beside it, with arguments, and leave it running on its own. It must check whether an account file exists and read it whole, but only up to a size limit. It must show when the file was last changed in the user's local date format. It must delete an account file without failing when the file is already gone.

The platform helpers in this file currently wrap clipboard, fonts, screens and the command line, and end with CommandLine. They have nothing for starting a process or working with files. The launcher's account rules probably read an account's bytes through ReadAccount, and its form probably starts the client, so those needs belong here. That keeps Qt out of the rule code, which deals only in std::string and std::string_view and is simpler to test. I will add StartProgram using QProcess::startDetached, because the launcher must not own the child. FileExists will use QFileInfo::isFile, so a directory with the same name does not count.

ReadFileBytes will return false when the file cannot be opened or when its size is over maxBytes. It reports success only if readAll leaves no error, so a partial read is never taken as a whole file. FileModifiedText will return an empty string when the file is missing, and otherwise format lastModified with the system locale's short format. DeleteFileIfPresent has one tricky case: a dangling symlink makes QFileInfo::exists false, so I also check isSymLink and still remove it. A file that is truly absent counts as success. Tests should cover the size limit, the missing-file cases and a directory given as the path.